The program keeps its settings and its local state files (status log, log ID list, visited alert list) together in one per-user folder under the user's home folder. We want settings in the XDG config location and state files in the XDG state location, with the old folder moved over. To allow that, the local state object must be given the exact folder that holds its files, not a home folder from which it builds the path. The local state tests must follow this new meaning and keep checking the same behaviour.

Today `TLocalState` takes a home directory. Its `FilePath` builds each file name by passing that home directory to `GetUserFilePath`, which appends the per-user folder name. The shell constructs it with `GetHomeDir()`. The tests in this fixture construct `state`, and every reloaded instance (`again`, `third`), with `home.path()`. Two tests separately rebuild the real folder by joining `home.path()` with `kUserFolderName`: `FailedSaveKeepsThePreviousFile` for its existence check, and `AnUnreadableFileThatCannotBeMovedAsideIsNeverWritten` for changing permissions.

The shell is moving to separate config and state folders. The state folder is chosen once at startup, possibly after migrating the old folder, and `fLocalState` is built from `fPlaces.StateFolder`. That only works if `TLocalState` treats its argument as the folder itself. So the constructor parameter becomes `folder`, the member becomes `fFolder`, and `FilePath` becomes a plain `ConcatFileName(fFolder, fileName)`. Keeping the home-dir form and adding a second constructor would leave two meanings for one string argument, which invites mistakes. One meaning is cleaner.

For the tests, the least disruptive fix is to give the fixture a `folder` member equal to `home.path()` joined with `kUserFolderName`, and pass it wherever `home.path()` went into a `TLocalState`. That keeps the files exactly where they were during the tests. The `WriteFile` and `ReadFile` helpers, which probably address files inside that same per-user folder, then need no change. The fixture probably creates that folder in its setup, because later tests write there and one asserts that it exists. The two tests that computed the folder locally should use the member instead. Keeping their local copies would repeat the exact same expression, and in one case would shadow the member.

Declaration order matters. `folder` has to be declared after `home` and before `state`, because `state` is initialized from it in the member initializer, and members are initialized in declaration order. If it sat below `state`, the test would construct `state` from a string that has not been constructed yet.

`FailedSaveKeepsThePreviousFile` builds `broken` from `home.path()` plus "nowhere". Under the old meaning its files went one level deeper, under the per-user folder name. Under the new meaning they go straight into that path. The test still expects the save to fail and the good file to stay untouched. The comment speaks of a folder being in the way of the temporary file, so I need to check how that setup interacts with the shallower path, so that the failure still comes from the intended cause. The other places that built a home directory for `TLocalState` need the same adjustment. The fuzz harness no longer needs to create a per-user subfolder, and the life/work tool modes should create the given folder directly.

What the tests should pin down stays the same: the open period round-trips, line breaks inside texts do not split a record, unreadable lines are skipped and reported, ID lists read LF-only files, a failed save keeps the previous file, and dates read back under other locales. The only new point they implicitly check is that `TLocalState` reads and writes directly inside the folder it is handed. A reload from `folder` must find the files written through `state`, which it does only if both resolve paths the same way.